Fuzzing turned up a zip archive in which one central-directory entry claims an extra field of about 38 KB, although the whole archive is only a few hundred bytes. Looking up a single member in such an archive takes most of a second. The broken entry, and every member behind it, should be refused promptly, both when a member is opened directly and when it is opened through an archive stream.

Today minizip walks an entry's extra field four bytes at a time, with a seek and two reads per step, through the C library's file calls. A length of 0x969E that runs far past the end of the archive therefore turns one lookup into tens of thousands of tiny I/O calls. I could make those reads cheaper, but that misses the point. The entry is broken, and the offset of the next entry depends on this length, so no member behind it can be found reliably. Treating the entry as broken, and refusing the lookup, is the honest result. Where that check belongs in the reader still needs a look.

The test should not measure time, because timing would make it flaky. It should pin down the refusal. I build a two-member archive with `make_zip`, find the first `PK\1\2` signature, and overwrite bytes 30 and 31 of that entry, the little-endian extra-field length, with 0x9E and 0x96. Then I rewrite the file and expect `ZipFile::open` on "path?member" to fail for both `a.txt` and `dir/b.txt`. I also expect an `IArcStream` opened on the directory form `pack/a.txt` to stay closed. The `io::ZipFormat` instance is probably what lets that stream see into the archive.